Opening a chat thread for a conversation that doesn't exist should only show that the conversation is gone. Today the messages request for it is refused, and that refusal can show as an error on the page as well. The page should end up marked missing, with no error and no loading state.

Right now ChatThreadScreenModel::update always watches chatMessagesProvider through watchContent, next to the chat itself. For an unknown chat id the service refuses the messages request. That refusal reaches the page alongside missing_ being set, so the page can show an error or stay loading when it should simply say the chat is gone. I want the messages to depend on what the conversation turned out to be. If chat_ is present, watch them through watchContent as now. If the chat is still loading, use a plain ref.watch so they load in parallel but their failure isn't surfaced yet. If the chat is missing, don't use them at all and leave them loading. I could gate the messages fetch entirely until the chat resolves, but that would make normal pages load one after the other.

The existing test bundles the missing case onto the end of a send test. I'll split it into its own slot. Checking only missing() isn't enough: the refusal can land after missing() is already true. Answers on one connection probably arrive in order, so I'll open a second, real chat and wait until it stops loading. By then the refusal should have arrived. After that I'll check missing, no hasError, not loading, and title "Chat".